Distance-only solving currently adds edge lengths using the wide exact total type, even when the matrix is small enough that no tour total could overflow 64 bits. That makes the hottest scan loop slower than it needs to be. We want such instances evaluated with plain 64-bit arithmetic. Results must stay exact.

Today, without a scheduler, the solver picks the distance fast path whenever `distance_path_eligible` holds, and that only asks for a square matrix. Every candidate total is then built in `DistanceTotal` through `DistanceCost`. That is presumably a wider exact type, so each addition costs more than one machine word would. Most real matrices are far from that limit. I want a stricter eligibility check that proves every tour total fits in `std::uint64_t`. If it passes, the solver uses a narrow `EdgeDelta` over plain words.

The bound is the sum, over the rows, of each row's largest entry. A tour leaves every location exactly once, so no tour can exceed that sum, and no edge removed or added inside it can either. I accumulate with `__builtin_add_overflow` and return false on the first overflow. A non-square matrix returns false as well. An empty matrix gives bound 0 and returns true, which is probably harmless.

The check costs O(n²) once, in the constructor. The solver then prefers the narrow path, falls back to the wide one, and refreshes whichever path exists.

Tests should cover:
- a matrix whose row maxima sum to exactly 2^64−1, which is accepted;
- one more unit, which is rejected and falls back to the wide path;
- matching totals from both paths on small instances.